When two DQ pins in a memory interface group get their on-chip termination from different control blocks, the legality check reports message 181011. Today we only test that message with pins whose control block is unknown, so every pin reads "N/A". Nothing checks that a pin which really is terminated by a calibration block shows that block's name. We need a test that builds a real RZQ calibration block feeding one DQ pin, makes it conflict with a second DQ pin, and confirms the sub-messages name the real block for the first pin and "N/A" for the second.

The existing mint legality tests cover the OCT Control Block conflict in a DQ group only through synthetic requirements. They set OCT_CAL_BLOCK_ID directly on clusters with the termination-id helper, so the sub-message that names the control block always says "N/A". That means the path that looks up the actual termination cell for a pin and prints its name has no test. If the lookup broke, or returned the wrong cell, no test would fail.

To test it I need a design in which the termination module itself gives dq0 its block id. I'll add a builder helper in the mint test utilities. It creates an RZQ input pin placed on a given pad and a basic-termination atom "<rzq>|cal" driven from the RZQ input buffer. It also creates a termination-logic atom "<dq>|oct" that feeds SERIESTERMINATIONCONTROL on the DQ output buffer. I'll place the RZQ pin on PIN_F6, which the test comment calls Torvik's RZQ pad, and use the differential-strobe interface. The test first asserts that dq0 really carries OCT_CAL_BLOCK_ID. That keeps the test from passing trivially if the termination module never assigns the id.

For the conflict itself, I'll give dq1 a synthetic id of 2 instead of building a second calibration block. That keeps the design small, and it also exercises the mixed case: one pin with a real block, one with only an id and no cell. The test should pin down several things. The group check fails, and exactly message 181011 is raised. There are six sub-messages. The first names dq0's block by the name of the cell that ftk_get_oct_cal_block_for_io returns for dq0's cluster, which I also assert is not null. The second reports dq1 with "N/A". Comparing against that returned cell's name, rather than a hard-coded string, keeps the test tied to what the lookup really yields.